The test helpers can only run an X tool to completion and hand back its standard output, with standard error thrown away. Some desktop-display tests need more. They must start a program that keeps running beside the test, under the same DISPLAY. They need its output and error text, whether it ended and how, and how much processor time it used. They must also turn the host's GLib main loop the way a GTK host would and measure this process's own CPU time. Without these, tests cannot show that nothing spins or hangs while the host waits.

Today RunTool builds an argv copy and sets up posix_spawn file actions: the pipe's write end goes onto standard output, the read end is closed, and standard error goes to /dev/null. It then reads the pipe to end of file and waits for the child. That suits short tools like xprop. It blocks for the whole run, though, and drops standard error. It also creates the pipe without close-on-exec. If a second child is spawned while a tool runs, that child inherits the write end, and ReadAll would not see end of file until that child exits too. Once I let programs run beside the test, that leak matters. So the pipe becomes pipe2 with O_CLOEXEC, and the explicit addclose of the read end is no longer needed.

I will pull the spawning into one private helper, Spawn, that takes the args and an output descriptor plus an error descriptor. An error descriptor of -1 means /dev/null, which keeps RunTool's behaviour unchanged. The helper returns the pid or -1, so RunTool tests pid > 0 where it tested rc == 0, and the status it reports stays -1 on failure.

For the long-running case I want a small class, declared in the header, that owns a spawned program. Its standard output and error go to the same temporary file made with mkostemp and O_CLOEXEC. I use a file rather than a pipe because the test will not drain a pipe while it waits. A chatty program could then fill the buffer and stall, and a file can be read back at any moment through Output. Wait polls wait4 with WNOHANG every 20 ms until its deadline. When the child is reaped it records the exit code, or minus the signal number, and adds user and system time from the rusage into CPU seconds. That figure is what lets a test notice a program that busy-loops. It stops on an error other than EINTR, such as ECHILD, so it cannot spin. The destructor sends SIGKILL to a program still running, reaps it within 5000 ms, and unlinks the file. If mkostemp or the spawn fails, the pid stays -1 and Started reports false.

Turning the host loop goes through GLib found by dlopen with RTLD_NOLOAD, so I only use GLib that the display module already pulled in. The function returns false otherwise. The test binary should not link GLib itself, since whether GTK is present in the host is part of what is tested. To bound a blocking g_main_context_iteration, I add a g_timeout_add source whose callback returns 0, so it removes itself after firing. Afterwards I look the source up by id and destroy it if it never fired, so no stale timers pile up. I assume the symbols resolve once the library is loaded, and that should probably get a look. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID for all threads.

sys/resource.h is needed for wait4 and rusage. I still need to check that dlfcn.h, chrono, thread, fcntl and errno are already included in this file.

A test built on these should start a program, perhaps the opener whose failure line now goes to standard error, and wait a bounded time. It should then check the status and the captured text. Another should turn the host loop for a while with a window or alert open and assert that both this process's CPU time and the program's stay low. RunTool callers should behave exactly as before.